Engine plug-ins can only talk to the program through the original engine interface. Richer plug-ins cannot say which engine object an event came from, report readiness or failure, or accept settings such as time per move. They need an optional extended interface that the program finds and uses where present. A plug-in that exposes it in a version the program does not know should be used only at the level both understand. A version below one should be ignored. Existing plug-ins without the extension must keep loading and playing unchanged.

Today the loader takes a single plain listener in Load. It searches the roots, loads every .so it finds, and gives each white and black engine that listener through SetListener. Nothing else is looked up in the library. The existing EngineLoaderTest cases cover only search, exchange and DestroyAll. I am making the loader look up a second, optional export for each engine and remember the extension it returns. It also needs to accept an optional extended listener as a third argument to Load. This file gets the tests that pin that behaviour down.

The version rule is the delicate part. The loader takes the smaller of the plug-in's GetVersion and the program's own kChessEngineExVersion, and drops anything below 1. So a plug-in reporting 2 is used as the program's version 1, and one reporting 0 is treated like a plain plug-in. I prefer this to rejecting newer plug-ins outright, because a newer plug-in still implements everything the older version promised. Refusing it would break users for no reason. The loader keeps a map from engine to extension and version, cleared on each Load. Extension and ExtensionVersion read that map and return nullptr and 0 for unknown engines, including nullptr itself.

For the test I use a fixture that copies four test plug-ins into a temporary directory: the plain Alpha engine, and extended ones reporting versions 0, 1 and 2. The files get prefixes a_ to d_ so the white and black lists should come out in that order. I should confirm the loader's directory iteration really gives a stable, name-based order before relying on indices. The build also needs the TEST_PLUGIN_EX0/1/2 paths and those plug-ins, which should probably export small inspection helpers, TestEngineListenerEx and TestEngineSecondsPerMove. I reach them with dlopen using RTLD_NOLOAD on the canonical path of the copy, so the test reuses the already loaded image instead of opening a second copy. The handle is closed right away to keep the reference count balanced.

The first test checks several things. The plain plug-in and the version-0 one have no extension. The version-1 and version-2 plug-ins have one for both colours, at used version 1, while the object still reports its own version. Only the usable extensions were given the program's extended listener. The extension must be the same object as the engine: a SetTimePerMove call has to show up in what the plug-in holds, and a StartAsync has to produce an EngineReady naming the black engine as source with its name string. A second loader that gets no extended listener must still record the extensions but must not call SetListenerEx on them. That guards the null check.

The second test is the compatibility promise. It takes the black Alpha engine by player type and confirms it has no extension. It then plays one reply: after White's 3,1 to 3,3 it expects 3,6 to 3,4. That move arrives through the plain callback, and the source-aware signal reports nullptr, since the plain path knows no source.

CEngineListener has to implement the extended listener interface and emit EngineReady and EngineMoveFrom alongside EngineMoveArrived. Whether it already does still needs a look, and the header includes here have to grow to match. TearDown calls DestroyAll so the copied libraries are released before the temporary directory goes away.